The configurator's form is laid out in pixels for a 96 dpi font. When the screen's font DPI is higher, the texts grow but the widgets around them do not. Labels, push buttons, combo boxes and group box titles then get cut off. The longest panel texts are the worst case: the widest device serial and a 255.255 firmware version. Every text should stay whole at any font DPI.

Two smaller points also need fixing. With emulated widgets, nothing in the log says so, so an emulated "Firmware update done" can be mistaken for a real one. The Device menu also has no keyboard mnemonic.

The form's geometry is fixed in pixels, but Qt scales the font with the screen's font DPI. At 144 or 192 dpi, the same label text needs more room than its widget has. My plan is for main to call enableFormScaling before the QApplication exists. It turns on high-DPI scaling with the PassThrough rounding policy, so the whole form scales by the screen's exact factor. I don't want a rounded factor. As I note in that function, a 100 dpi screen would then keep the form at 1 while its texts grow 4% wider, and 144 dpi would make the window 1184 pixels wide, taller than a 1080-line screen.

Testing this is awkward because the font DPI is fixed for a process. I make textsFitTheirWidgets data-driven over an empty value (the platform's DPI), 96, 144 and 192. Each row re-launches the test binary with QT_FONT_DPI set and LUMORA_TEST_AS_PROGRAM set, running only that row with -silent. Channels are forwarded, so the child's own failures appear in the output. The parent checks for a normal exit with code 0 within 60000 ms. For the child to match the real program, enableFormScaling has to run before the QApplication exists. In a QTest binary, the place for that is a static initMain on the test class, guarded by the same environment variable so ordinary runs are left alone.

In the child I need a measurement of "cut". For a QLabel, the font's horizontalAdvance of the text is enough. Push buttons and combo boxes get frames, margins and an arrow from the style. I build the matching style option with initFrom and ask sizeFromContents for the text advance. The options carry no text, so the result is the smallest width any labelled button could get, which is a fair lower bound. For a QGroupBox, minimumSizeHint already includes the title's indent and the frame. A widget is reported only if it is too narrow and actually visible. The second control group lies almost wholly outside its parent (updBtn_2's visible region is empty) and must not produce false alarms. Each failure names the widget, its text, and needed versus actual width.

The test must show the longest texts the panel can carry. I attach an emulated device whose serial is 15 'W' characters, with serial number ffffffff and firmware 255.255. I then scan, open it, and check fwLbl shows "Cheking firmware - Found - 255.255". The slot on_findLumoraBtn_clicked still shows a text but has no button on the form, so I invoke it through the meta-object. Texts are collected both before and after these steps, since different states show different strings.

Separately, the window should write an emulation note as its very first log line, whatever the logging rules. That affects existing tests. The startup test can no longer expect an empty document; it should compare windowLog with exactly that note. logLine and the scroll test clear the view before they start. The scan test compares windowLog from index 1 on. The Device menu becomes "&Device", and the menu listing in the startup test has to match.

The test should pin down that no visible label, button, combo box or group title is narrower than its text plus style chrome, at each DPI row, in the panel's widest states. It should also pin down that the emulation note comes first in the log.